The serial-port abstraction (the port type, its factory, the line-control block and status) lives inside the scale code. The data-link line readers depend on it, so they have to reach into scale for a general port concept. The port types should sit in the shared ports area next to the clock, so that scale and datalink both depend on a common layer. Behaviour must not change.

Today HostLineReader::GETCLIENT and discard, and CallerLineReader::GETDATA and moreWithin, all take a scale::SerialPort pointer. Their header includes the scale SerialPort header next to ports/Clock.h. The scale comm wrappers (OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR, READCOMM, WRITECOMM, COPEN, SCOMM) use the same port type, along with PortFactory, CommDcb, CommStatus, parseModeDefinition, isApplicable and kCeIoe, all as unqualified names in scale. The port is a hardware seam like the clock, and ports is where the clock already lives, so I move the port types into ports and do not leave forwarding aliases in scale. Aliases would keep the coupling hidden.

In the line-reader file only the parameter types and the layout of one empty loop change, and the header's include moves to ports/SerialPort.h. Reading still goes through scale::READCOMM, which stays in scale as a thin wrapper and now takes ports::SerialPort. The empty while body in discard is collapsed onto one line as formatting only. The scale wrappers and the COPEN local CommDcb need ports:: qualification. Any other users, such as test fakes that derive from the port or the factory, probably need the same rename and still need a look. No logic moves, so the existing reader and comm tests should pass unchanged. A build of every target that includes the old header is the real check.